A settings write keeps resending its frame even after the user has asked to stop, so a cancel is not honoured until the retries run out. Stopping should end the write at the next resend. The write should then be reported as unanswered rather than refused or as the line being gone.

Today RunSetTransaction loops forever. Each pass clears the ack code, resets the ack event and calls sendSetting. It counts failed writes against retryCounter. It only returns on acknowledgement, read failure, write failure or the retry limit, and there is no way for the caller to interrupt it. Instrument::SendGroup has a Reporter that knows when the user stopped, but it cannot pass that in. After the call it picks only between Acknowledged, LineGone and Refused.

I'll add an optional stopped callback, defaulting to nullptr so existing callers are unchanged. I'll ask it before each resend but not before the first send, so a single attempt still goes out. True returns 0. SendGroup passes reporter.Stopped() and sorts the outcome itself: write failure is LineGone, a kNak is Refused, read failure or a stop is Unanswered, and anything else is Refused. A test should pin down that stopping between attempts returns 0 without a further send. It should also check that the first send happens even if stopped is already true, and that a stopped group is reported Unanswered.